On a busy machine that gives the program no real-time priority, a cue played again from its top over a running bed can break off a little way in, while the bed plays on. Such a play is mixed into the whole queued output at once. The next period then wants the frames after that within a few milliseconds. If the decoder thread is late, those frames are not there yet. Cues should be heard whole from their first frame even when the decoder thread is slow. This needs a test that reproduces a late decoder on any machine.

Today every stream decodes a fixed first block of kFirstBlockFrames (8192) frames when it is built, and again at each seek, on the UI thread. Everything after that is left to the decoder thread. On a device whose mixer keeps history, a play over a running queue mixes as much of the stream at once as a rewrite can take back. So a cue started over a bed can use up most of that first block in one go. The frames after it are wanted a few milliseconds later, and only the decoder thread supplies them. When that thread is starved, because the cores are busy and there is no real-time priority, the cue breaks off where the decoded part ends.

One option is to make the decoder thread more responsive, or to raise its priority. I cannot count on either, because the whole point is a machine that does not give us that. The more robust fix is to decode enough beforehand that the first period after the big mix does not depend on the worker at all. That means the first block should be kFirstBlockFrames plus however much the device can mix at once. The mixer knows this through its history capacity, so I'll expose it as historyFrames() and compute firstBlockFrames(hardware) as kFirstBlockFrames plus that value, or plus nothing when there is no mixer.

The value has to reach buildStream. buildStream can run on any thread and touches nothing of the library, so it can't look the hardware up itself. I'll carry the number in StreamPlace, which placeStream fills in on the UI thread. Both createStream and the prepared file stream path then pass it through. buildStream takes it as a parameter that defaults to kFirstBlockFrames, so other callers keep their current behaviour. Seek refills the other ring with the same first block, so it should also use firstBlockFrames(hardware), or a seek followed by a play would have the same gap. The cost is more decoding on the UI thread at load and at each seek. It is bounded by the history capacity, which seems acceptable.

To reproduce the fault deterministically I need a way to make the decoder thread late. I'll add a static test hook on DecodeWorker, holdPasses(ms), backed by an atomic. run() reads it at the top of every pass and sleeps that long if it is positive. A relaxed load is enough, since it is only a delay knob. Zero means no delay, so production is unaffected apart from one atomic read per pass.

On the test side, the existing CuesOverABedStartWholeAndStopRamped body becomes a protected member, cuesOverABed(), of the AudioLibPipeSink fixture, and the original test just calls it. A new test sets holdPasses(40) and uses a qScopeGuard to reset it to 0 even if an assertion returns early, then runs the same scenario. The scenario already asserts what matters. There must be twelve cue runs, each starting at its first frame. No frame-to-frame fall may exceed the ramp limit. The bed must be heard as one run with no skipped or repeated frames. Failure messages report how often LatencyRaised fired, which tells a dry device apart from a cut cue. The fixture file needs the Producer header so DecodeWorker is visible.

Edge cases: devices without a mixer fall back to the old block size. The test runs at both 44100 and 48000, and the history capacity is presumably in frames at the device rate, which is why the number comes from the hardware. Whether 40 ms is enough to break the old code on every machine is worth a check, but it is well beyond the few milliseconds the comment describes.